Many curve test files each define their own functor that calls Destroy() on a KFCurveNode, usually with a matching unique_ptr alias. The name varies between NodeDestroyer and NodeDeleter. This is needless duplication. The tests should share one owning-pointer type for curve nodes from the common testing helpers, so a node's teardown is written once and every test file uses the same name.

In this file the KFCurveUtils tests set up a local NodeDestroyer inside the anonymous namespace. ConvertsEveryKeyOfATree then spells out std::unique_ptr<KFCurveNode, NodeDestroyer> in place to own the root built by KFCurveNodeCreate("R"). The child node is passed to root->Add and is not owned separately. The deleter only calls Destroy(), and the same few lines are copied across the other curve test files under two names. I want a single NodePtr in the testing_curves namespace, next to the helpers already shared through node_builders.h. I'll include that header here and add a using declaration like the ones for Fill, Sec and Values.

The test's behaviour must not change. The shared deleter has to keep calling Destroy() on the root, so the child is still cleaned up through the tree just as it is today. Having each file define its own alias would shorten the spelling but keep the copies. Each of the other test files needs the same edit: drop its local struct and alias, then use the shared name. No new test is needed. The existing tests should build and pass, and each node should still be freed exactly once.